Two GPU test fixtures build their Prism State the same way, and each one spells that out line by line. In `RenderToRamTest::SetUp` and in the fixture of another test that also uses a present queue, the StateContext fill-in, the State and processor setup, and the F3DEX2 microcode identification through database rows are copied almost word for word. If the State's needs change or the microcode setup changes, both copies have to be edited in step. I want that shared setup to live in one place the fixtures can both use, with no change in what either test sets up or checks.

Today `RenderToRamTest::SetUp` builds a `Prism::StateContext` by hand. It sets the processor, workload queue, device, framebuffer graphics worker, shader library, the three buffer uploaders, shader cache, texture cache and user configuration. It then calls `state->setup`, `processor.setup`, `gbiManager.useDatabase`, and points `state->rdp->commandRecord` at `gbiManager.getRDP()`. After initializing the display list builder, it writes text and data microcode segments at 0x00100000 and 0x00102000. It hashes them with XXH3, loads two database rows naming "F3DEX2.fifo 2.08", calls `loadGBI`, and asserts that `activeGBI` is set. The other fixture does the same, except that its context also carries a present queue and shared resources instead of a texture cache.

The fields are not fully shared, so I'll split the work three ways. A `stateContext` function fills only the common fields and returns the context by value. Each caller then adds its extra members: `textureCache` here, and `presentQueue` plus `sharedResources` in the other test. A `setupState` function runs the State and processor setup and the RDP record hookup, taking the processor from `context.processor`. An `identifyTestMicrocode` function does the segment writing and GBI loading. I'm not folding all of this into a single function with optional parameters. Keeping the context a plain value that the caller then fills in matches how the extras differ and keeps each helper small.

The helpers go in the pass fixture source and are declared in its header next to `PassTest`. The other test includes `pass_fixture.h` and calls them with the `prism_test::` prefix. That suggests the helpers sit in a `prism_test` namespace, and I should check that the definitions land inside it. The other test then no longer needs `xxhash.h`, `fixtures/microcode_segments.h` or `prism/rdp.h`, so those includes can go. This file already appears to include what the helper bodies need, but I should confirm that.

The uploaders are passed as a pointer to `std::unique_ptr<Prism::BufferUploader>`, and the loop reads exactly the first three, as before. The header comment should say so. Device and worker are now taken by reference and the address is stored, so callers dereference their pointers and smart pointers. The device must be non-null at that point, which it already has to be for setup.

The gtest assertions need care. `identifyTestMicrocode` uses `ASSERT_EQ` and `ASSERT_NE`, which only return from the helper itself, not from `SetUp`. Here it is the last statement, so nothing runs after it anyway. A failure still records a fatal failure, which gtest checks before running the test body. That matches the old behaviour, where the asserts returned early from `SetUp`. The helper returns void, which `ASSERT_*` requires. The header should document that a failed identification is a fatal failure.

No new test is needed, because this is a pure refactor. The existing render-to-RAM and presentation tests are what pin the behaviour down. They must still identify the F3DEX2 microcode, which `activeGBI` being non-null confirms, and they must still render as before. If either fixture's context lost a field, such as the texture cache or present queue, those tests should fail, so a full run of both suites is the check.